The two-workstation receipt test starts its probe processes by hand. It builds each QProcess, waits for them to start, sleeps a moment, then writes a "go" file so they begin together. It then collects their output with a fixed timeout. This plumbing is duplicated wherever a test races workstations against one shared installation, and it hides what the test checks.

The test should read as just its claim. Two workstations each save a batch of receipts of one kind at the same time. Every receipt gets its own number, every row is written once, and the year file passes its integrity check.

Today the test makes an Installation and a path for a "go" file. It starts two palmor_docsave_probe processes from the application directory with the folder, the year file, the go path and the count kEach of 25. It asserts each one started, sleeps 150 ms, creates the go file, and waits up to 30 seconds for each probe. Then it reads each probe's trimmed stdout, expects exit code 0, and collects the numbers from the first output line into a QSet. The checks that follow are the real content: 50 distinct numbers, 50 distinct DocNo in SP for DocId 166, MAX(DocNo) of 50, matching row counts in SPDet and MdlsDefM, and PRAGMA integrity_check returning "ok".

The start-sleep-release-wait sequence does not belong to this test. Any test that races workstations needs it, so I want one shared helper in the test support code. I'll call it raceProbes, in a new workstations header. It takes the installation, the probe's executable name and one argument list per process. It returns one run record per process, holding an exit status and the captured output. The helper owns the go file, the start checks, the delay and the timeouts. The test then only builds its argument list once and passes it twice.

The helper needs the go file in a fixed place it can append to, so the probe's command line changes. It becomes FOLDER YEARFILE COUNT GOFILE, and the probe reads the go path from args[4] and the count from args[3]. That lets the helper add the go path as the last argument of any probe it launches without knowing what the other arguments mean. I'd rather not invent a separate channel such as an environment variable or stdin to tell probes when to go. The trailing-argument convention is simple and matches how the probe already waits by polling QFile::exists. I also need to check the helper's handling of a probe that fails to start or never finishes. The test's own ASSERTs for those cases go away, so the helper has to report such failures in a way that still fails the test. A status other than 0 is the natural signal, since the test already checks the status.

With the launch code gone, QCoreApplication, QFile, QProcess, QThread and <memory> are no longer needed here, and only QSet remains. The year connection is used five times, so I'll bind a const db::Connection reference y to inst.year to keep the assertions short. The set of checks and their expected values stay exactly as they are.

The test should still pin down the same behaviour. Both probes exit with status 0, and each output is kept for the failure message. The union of printed numbers has exactly 2 × kEach members, so neither workstation reused a number. SP holds one distinct DocNo per save, SPDet and MdlsDefM each hold exactly one row per save, MAX(DocNo) shows numbering stayed dense from 1, and the year file passes its integrity check after the concurrent writes.